The export code keeps its running row number in a loose global and carries its own printf-style helper for filling in resource messages. Other export files use the same global and format messages their own way. Objects are opened through a home-grown wrapper instead of the host's own smart pointers. When a message's format string and its arguments disagree, nothing catches it. Export should read and write its shared state in one place and use one shared way to fill in and print messages. What it exports and prints must stay the same.

This reference-export file now does three things its own way. `CurrentRow` is a free global. `SkipRow` bumps it up to `INT_MAX` and no further, and `ContinueOnNewWorksheet` and `ExportReference` read or reset it. A local `FormatResource` template runs `snprintf` twice over a resource format string with C-varargs, and its result goes out through `acutPrintf("%s", ...)`. `ReadBlockName` opens the block table record through an `OpenObject` wrapper and `acdbOpenObject` with a slot pointer. The handle buffer is a bare 17.

The real trouble is the varargs formatting. `IDS_EXPORT_CONTINUED` takes two C strings and `kHighestWritableRow`. `IDS_VALUE_TOO_LONG` takes three strings and `kCellCharacterLimit` cast to int. Nothing ties those argument types to the `%s`/`%d` markers in the resource table. The commands file does a third variant with a fixed 512-byte buffer. So I want one shared formatter that takes its fields as strings. I also want one printing call, and state that lives in one module-level object rather than scattered globals. Every file that used `CurrentRow`, `SelectedReferences` or `LayerFilter` then goes through the same accessor.

The code suggests an easier path: keep the local template and just move it into a header. That keeps the type hazard, though. Converting each number with `std::to_string` at the call site makes every field plain text. The formatter then only has to place strings. I pass `kCellCharacterLimit` straight to `std::to_string` now, so the int cast goes away. I still need to look at the resource strings to make sure their placeholders match what the shared formatter expects. If they still say `%d`, a number would print wrongly or not at all. For opening objects, I would rather use `AcDbBlockTableRecordPointer` from `dbobjptr.h` than keep `OpenObject`. It closes the record on every path, and `openStatus()` gives the same success test the old `acdbOpenObject` return did. The export-block and drawing-update files move to the same pointer types.

Some edge cases need care. `SkipRow` has to keep its `INT_MAX` guard exactly, so I bind a reference to the state's row counter and test that. A copy would make the increment go nowhere. `ContinueOnNewWorksheet` must still set the row to 1 before printing. `ExportReference` still only continues on a new worksheet when the row is at least 1 and the rows don't fit. `ReportWithheld` keeps its bounds check. It skips a column unless `index < rows.values.size()` and `index <= rows.labels.size()`. It needs both because it reads `labels[index - 1]`. The handle buffer becomes a named constant. It holds up to 16 hex digits plus the terminator, so the size stays 17.

Some work has to happen in other files. The number-text header moves under common, alongside the resource strings and the new command-line and module-state headers. Every other user of the old globals and of `app/resource_strings.h` has to switch over too. That probably includes the commands file, which is being folded into the export header, and the block export. Anything else still naming `CurrentRow` will fail to build, and that failure is a useful way to find it.

Tests should pin down a few things. The continuation message should show the block name, the new sheet name and the highest writable row as text, and the too-long message should show the block, the first value, the column label and the cell limit. After a continuation the row should be 1. A counter at `INT_MAX` should stay there after `SkipRow`. `ReadBlockName` should return false when the record won't open, and the record should be closed afterwards either way. Handles of full length should come through whole.